The LIN and FlexRay frame dialogs each carry their own copy of the signal-placement checks that run on OK. These cover a duplicate signal name, a frame length that differs from the existing frame, and bits that fall outside the frame or overlap. Any fix or wording change has to be made twice and can drift apart. Both dialogs should share one version and keep the same checks, order, messages and focus.

Right now CLinDlgModel::Ok runs a fixed sequence after the empty-name check, and CFlexRayDlgModel::Ok runs the same one. First SignalNameTaken on the target frame. Then, in new mode, a byteCount mismatch against the existing frame. Then SignalBeyond against FrameBits(), the start-bit and start-plus-count bounds (only when byteCount > 0), and RangeUsed for overlap. Each failure goes through the local fail lambda, which shows the error and returns the control to focus. The only real difference between the two copies is the message and signal types, so the sequence belongs in the shared CFrameDlgModel template. It already has Msg and Sig and the helpers it calls.

I'll give the template a method that takes the prompt, the frame, the existing frame and the uppercased key, and returns the focus id, or 0 when everything passes. Each Ok returns that value directly when it is nonzero. Rather than passing an isNew flag, the caller passes existing only in new mode and null otherwise, so the length check keeps its meaning. The helper needs its own fail lambda, because the callers' lambda is local to Ok. The start-bit arithmetic in long long, the byteCount > 0 guard and the check order must stay exactly as they are. Returning 0 is only unambiguous if no focus id is 0, which still needs a look in dlgids. FlexRay's cycle check and SettleByteOrder stay after the call.

Tests should confirm, for both dialogs, which message shows and which control gets focus for each failure, including an edit where the frame length differs from the existing frame, which must not fail.